Reading a CSV file recognises each header cell more than once. The cell is normalised and looked up to propose the column mapping, and then normalised and looked up again to work out each column's role for the import. Every read therefore repeats the same work, including the half-width narrowing, the removal of spaces and the table and alias searches. The header's recognition should be done once per read and shared by both steps. Mappings and roles must stay exactly as they are today.

Today autoCsvSelect calls autoCsvItem for every header cell. autoCsvItem normalises the cell, tries tableItem, and if that fails tries aliasOf on the bare key. csvColumnRoles takes only the header and the mapping, so it probably works out the same keys again; I still need to check its body. The fix is to compute, per header cell, the normalised key, its item in the usual-headers table, its alias index when the table has no item, and the number the bare key held. I'll keep these in a CsvHeaderKey list and add overloads that take that list. aliasOf has to return an index instead of a pointer so the result can be stored; aliasAt turns the index back into an alias. autoCsvItem and the old autoCsvSelect become thin wrappers, so callers that only have a header keep working.

The keys live alongside the sample. When they don't match the header's size, autoCsvMapper falls back to autoCsvSelect, and RecordStore takes the keys through to csvColumnRoles. The test needs to pin several things down. Full-width text, spaces and the home prefix must normalise as they do now. A table hit must leave alias and number at -1. A numbered Google header like "Address 2 - City" must get a number but no alias. An empty cell must come out blank. Mapping from keys must equal mapping from the header, including the birthday-day case.